The Define Jackpot screen has no link to the purse calculation or to the payout table. To fill it in, the operator has to work out the purse somewhere else and type it into the total box, and then type each place's amount from the payout table by hand. It should be possible, from this screen, to compute the purse from the entries and drop it into the total box, to fill the places from the payout table row that matches the event's team count, and to open the payout table for editing. No existing control on the screen should move.

Right now JackpotWindow builds the place frames, the preset combo, and the Save and Cancel buttons. showPlaces lays them out, and buttonTop sets the button row at frameTop(places) + 720. The window only gets the event number nnn in its constructor, where it uses it to build path_. Once the constructor finishes, the window can't locate the event's team file or purse file. So the first thing I need is to keep nnn_ as a member, placed ahead of path_ in the class so the initialiser order lines up with the declaration order.

What's missing is a way to reach the purse screen and the payout table from here. The operator keys in the total and each place amount by hand. PurseWindow and PayoutTableWindow already do the purse sum and the table editing, and purse::eventTeams and payouttable::rowFor/apply already hold the logic. So my three new slots can be short. calculatePurse runs PurseWindow through modal::run. On Accepted it puts purseText() into total_ as though the operator had typed it, then calls recompute. applyTable gets the team count from the team file and the purse file. If the count is missing, it warns that the teams have to be drawn or the count typed in Calculate Purse. Next it looks up the row for that count, and warns if there isn't one. After that it builds a definition(), applies the row, and copies places and amounts back into the widgets with every place set to percent. It finishes with showPlaces and recompute. editTable simply opens the table editor.

On layout: the screen is placed in twips, and the requirement says nothing may move. Squeezing the three buttons into the Save/Cancel row would mean shifting those two, and adding them above would push the place frames down. So I'm giving them a row of their own beneath Save and Cancel. The layout helpers get purseButtonTop(places) = buttonTop(places) + 480, and windowHeight grows by the same 480 so the new row fits inside the window. Since the row's position comes from buttonTop, it follows along when the number of places changes, the same way Save and Cancel do. showPlaces is where it gets positioned, so presets and applyTable both move it. I'm building the buttons in a loop over parallel arrays of captions, object names and slot pointers, which keeps the three consistent. Each one has setAutoDefault(false) so Enter in an amount box doesn't set off a purse action.

Edge cases. Cancelling PurseWindow has to leave total_ untouched. A table row could have a different number of places than the screen has now, and assigning places_ from the definition before calling showPlaces handles that. I'm assuming the applied row is in percentages, which is why every percents_ box gets checked. I should confirm that against payouttable::apply. The row's place count also has to stay within kMaxPlaces, and that probably depends on the table editor enforcing it, which I need to check.

The header needs the three slot declarations, nnn_, and purseButtons_. The layout header needs the purseButtonTop declaration.

Tests should cover these points. purseButtonTop sits 480 twips below buttonTop, and the window height grows by 480. The Save and Cancel positions stay the same. applyTable with no known team count shows the "not known yet" warning and changes nothing, and a count that has no table row shows the "has no row for N teams" warning. A matching row sets the places and amounts and checks percent. An accepted purse window fills the total, and a cancelled one leaves it as it was.